Two test files each define their own identical `frobenius` helper for the Frobenius norm of a `TestMatrix`. The copies can drift apart, and any new test has to write a third. There should be one shared way to get this norm from the test matrix type.

In this file, `frobenius` loops over `a.n()` rows and columns through `a[i][j]`, sums the squares and returns the square root. `condition_section` uses it for `fnorm`, the norm of the unscaled matrix that sizes the n eps |A|_F kappa disks. The other test file has a byte-for-byte copy used for the left-eigenvector residual tolerance and for `anorm` in the kappa check. Putting the norm on `TestMatrix` as a `norm_frobenius` method, next to the similar helpers such as `max_diff`, gives a single definition.

The method can sum over the stored `data_` directly instead of indexing by row and column. That gives the same value only if `data_` holds exactly n² entries, so I'll check that first. Summation order may differ, but that only shifts the last bit. After the change, no local `frobenius` should remain. The existing condition and kappa tests should pass with the same tolerances.